The closed-loop exposure/gain test for ordinary light accepts a brightness that keeps alternating around the target, as long as the worst miss stays within 20. It also covers only three cameras at a target of 100. That is too lenient. A loop that swings or freezes on some cameras or targets can still pass. The test should instead require that, on a broader set of cameras and at low, middle and high targets, the brightness gets within a tight tolerance of the target within a bounded number of frames and then stays there. There should also be an optional way to print where each case settled, for tuning.

The current ordinary-light test builds three step cases (0x013B, 0x012B, 0x0A0B) at target 100. It settles each one in low light, steps the light up and back, and after each step measures the worst brightness error over 40 frames, asserting it is at most 20. Its comment concedes that the brightness may alternate around the target for good. So the test documents the oscillation instead of catching it. It exists because the gain used to follow the exposure, so one correction overshot by the gain's share. If the loop now corrects both properly, the test should demand convergence, not merely closeness.

I'm replacing it with a test that sweeps six devices: 0x0500, 0x013B, 0x012B, 0x0A0B, 0x3E00 and 0x3E6B. Each runs at targets 60, 100 and 160. These are the cameras and targets where an exposure-only loop with derived gain swung or froze, so each is a regression case. For each combination I open the device monochrome and enable AEC and AGC, set the AE target, and run up to a fixed number of frames (240). I record the first frame where the brightness is within 5 of the target. After that, any frame outside the tolerance is a failure. I report only the first exit with ADD_FAILURE and loopState(), so one oscillating case does not bury the output in identical messages. The checks at the end require that the case settled at all and that it settled by frame 80. The 80-frame bound presumably corresponds to about 20 measured frames, since not every delivered frame is a measurement.

I start from a fixed light of 1.0 rather than stepping from low light. Settling from a cold open is the harder and more direct claim, and the existing step-settling test already covers light steps. I reuse StepCase only to get the same describe() text in SCOPED_TRACE, passing equal before/after light. Each iteration ends with TearDown() so the next open starts clean. The fixture will probably call TearDown again at the end, so that call must stay harmless when repeated; I still need to check this.

One edge case is in the comparison. settledAt starts at -1, and a frame only counts as leaving the tolerance once settledAt is positive. Frames before first entry therefore never count against the case. nextFrameFlushingStale failing is a hard stop, and its message carries the camera's last error name so a dropped frame is diagnosable.

For tuning, setting VIDSCOPE_AE_TABLE in the environment prints one line per case. It gives the device, the target, the settling frame and the loop state. That needs <cstdio> for printf. The test pins down three things: every listed camera and target reaches ±5, it does so within the frame bound, and it never leaves once inside.